The storm stress test gives every exchange a fixed 30-second deadline. That is meant to catch an exchange the engine has forgotten before a server's idle timeout (nginx: 60 s) rescues it. On a busy machine, and far more under an emulator, a healthy but slow exchange can take minutes. One HTTP/2 connection carries many streams, and with libcurl 7.88 a paused stream holds up the connection's input until it is resumed. So the test reports false failures. It should fail an exchange only when that exchange actually stops making progress, and should let slow ones finish.

Today `plan_storm`, `plan_burst` and the follow-up child in `run_round` all set `s.deadline = Clock::now() + hang_deadline`, with `hang_deadline` at 30 s. The deadline goes into the request, so the engine ends the exchange when it passes. That is a wall-clock bound on the whole exchange. A slow exchange and a forgotten one look the same to it. The fixed number was picked to sit below nginx's 60 s idle timeout, and that rules out simply raising it.

What the test really wants to know is whether anything is still happening. A forgotten exchange gets no callbacks. A slow one does, even if only now and then. So I'll track progress per slot. An atomic `last_progress` holds Clock ticks and is stamped when the slot starts and on each `on_head` and `on_body`. It has to be atomic because the host reads it while callbacks write it on other threads, just as the other watchdog-visible fields are. Storm and follow-up slots get a `watch_progress` flag, so only they are judged by this rule.

Who checks it? `wait_until` currently blocks on `round.changed.wait` with no timeout. I'll turn it into a loop of `wait_for(lock, 1s, ready)`. On each timeout it drops the lock and scans the slots. The scan has to run on the host thread because the slots vector grows there, and the lock is released because `act` takes the slot's own mutex and may trigger callbacks. A slot counts as stalled when it is watched, has not completed, has a nonzero `last_progress`, and `now - last` is at least `stall_limit` (30 s). Such a slot is marked stalled and cancelled through `act(cancel_op)`, which only acts if the host still holds the handle. Cancelling makes the exchange complete, so the round reaches its report instead of hanging. Slots that were never started have `last_progress` of 0 and are skipped.

The request deadline then grows to `far_deadline`, ten minutes, which is beyond the round's watchdog. I still want deadlines set and cancelled at scale, because that path in the engine deserves exercise, but it must never be what ends an exchange. Burst slots only change their deadline: they are held on purpose and end when the Transport is destroyed, which the round watchdog already guards. Giving them `watch_progress` would flag every one of them, so they stay unwatched.

`check_slot` has to report the stall before the usual outcome checks. A cancelled exchange would otherwise surface as a puzzling "cancelled" result. It should first require exactly one completion, as it does now, then state "no progress for 30 s" together with the message the exchange finally ended with.

Edge cases: a paused slot makes no callbacks while paused. If its pause lasts longer than `stall_limit`, or it is `hold_paused`, it would be flagged. Whether those slots have plans that resume well inside 30 s probably needs a look. Detached slots can't be cancelled, so they only get marked. They must still end on their own, or the watchdog catches them. A good test runs storms under load and confirms that no slot is flagged. It should also simulate a forgotten exchange and check that it is reported as a stall within roughly `stall_limit` plus one second.